The test helper that runs the section calculation on a set of trace rows only hands back five figures: area, centroid and the two principal moments, scaled back to picture dots. A test that wants to check any other result, such as the segments the calculation produced, their count, or the inclined-axis table, cannot reach them and would have to repeat the whole input-building step. I want the full output of one integration run to be available to tests, while the existing property check keeps working as it does today.

At present PropertiesOf builds the SectionInputPoint array from the rows, writing each coordinate as the table's 8-character cells. It calls osSectionIntegrate with segment, results and table buffers that are locals, copies five entries of results.values into a Properties, and then discards everything else. It also indexes those values by bare numbers: 3, 9, 10, 32 and 33. So the segments, segmentCount, every other result value and the InclinedAxisTable never get past the function.

I plan to split off the input-building and integration into their own helper that returns a struct holding ok, the segment count, the segment vector sized OS_MAX_SEGMENTS, the SectionResults and the InclinedAxisTable. An operator[] on it reads results.values, so tests can write s[OS_AREA] and similar instead of magic indices. PropertiesOf then becomes a thin wrapper that divides by scale, by scale squared for the area, or by scale squared twice for the moments. I prefer this to adding more output parameters or more fields to Properties. Properties is a scaled summary, and the raw data does not belong there. Keeping the segment buffer inside the returned object also means its size stays tied to OS_MAX_SEGMENTS in one place.

I need to confirm that OS_AREA, OS_CENTROID_X, OS_CENTROID_Y, OS_I_MAX and OS_I_MIN exist and equal 3, 9, 10, 32 and 33. If any of them does not match, the existing property tests would change their meaning without anyone noticing. The brace initialisation of Properties depends on the field order ok, area, xC, yC, iMax, iMin, and that needs checking against the struct. A test should confirm that PropertiesOf returns exactly the same values as before for a known section. It should also confirm that the new helper's segmentCount and table contents match what osSectionIntegrate writes.